Library lookups return the files for a virtual path in the wrong order and from the wrong packages. Custom scenery packages are taken alphabetically, even when "Custom Scenery/scenery_packs.ini" gives a different order. Packages that file marks as disabled still contribute. EXPORT_BACKUP entries are returned alongside real exports, and EXPORT_EXCLUDE lines are ignored. Plugins that call XPLMLookupObjects should get the same files, in the same priority order, as X-Plane would give them. That means respecting scenery_packs.ini, putting packs the file does not list at the top, skipping disabled packs, and returning backups only when nothing else exports the path.

Right now readLibrary walks "Custom Scenery" and then "Resources/default scenery". It collects every entry name that does not start with a dot, sorts them through a std::set and hands each one to readPackage. readPackage accepts EXPORT, EXPORT_EXTEND and EXPORT_BACKUP lines and appends each file to a plain vector of strings under its virtual path, skipping duplicates. XPLMLookupObjects copies that vector and enumerates all of it. So priority is pure name order, scenery_packs.ini is never read, a disabled pack counts like any other, and a backup export is indistinguishable from a primary one.

The fix for ordering is to build the list of custom packages from scenery_packs.ini. I read SCENERY_PACK and SCENERY_PACK_DISABLED lines and take the rest of each line as the path, because folder names contain spaces. I strip trailing slashes, spaces and a stray '\r' from Windows-edited files. If a path starts with the X-Plane folder I turn it into a relative one, so it matches the names found on disk. Entries beginning with '*', like *GLOBAL_AIRPORTS*, have no library and are skipped. Every pack the ini mentions, enabled or disabled, is removed from the set of folders found on disk. Only enabled ones go into the listed order, and repeats are dropped. Whatever remains unlisted goes first, by name, because X-Plane puts newly added packs at the top. Without the ini file, nothing is removed and the result falls back to name order. The default scenery packages follow in name order.

I am factoring the directory scan into a helper that checks S_ISDIR. That way stray files such as scenery_packs.ini itself are no longer treated as packages. Currently they were passed to readPackage, which probably just failed to open a library.txt inside them. An ini entry may also carry an absolute path outside the X-Plane folder. I keep such a path absolute and open it directly, so its files are recorded with an absolute path rather than one relative to X-Plane. That seems acceptable, but the resulting strings should get a look. A listed pack that does not exist on disk should simply yield nothing, since readPackage only reads the library.txt it can open.

For backups I could keep a second map of backup exports, but then the relative order within a path would have to be reassembled. Instead each entry carries a backup flag next to its file, so the vector stays in priority order. At lookup I split the entries into primary files and backups and return the backups only if there are no primary files. The count returned stays equal to the number of files enumerated. I keep copying before enumerating, because the enumerator may look up again. EXPORT_EXCLUDE is added to the accepted commands and treated as a normal export for lookup purposes. The dedup check now compares the file field.

The header comment describing how the library is read needs to be rewritten to state the new order and the backup rule. The map's element type changes, so the lookup code and readPackage both have to follow.

A test should create several custom packs plus a default one, all exporting the same virtual path. Without an ini, it should check plain name order with the default last. With an ini containing an enabled pack, a global-airports line, a disabled pack and an absolute path ending in "\r\n", the unlisted pack should come first, the ini order should follow, the disabled pack should be absent and the default pack should come last. It should also check that a backup export is returned when it is the only export, and disappears once a custom pack exports the same path. Rereading between cases probably goes through setXPlaneDir resetting the library.